The coarse direct solve for complex Hermitian operators currently builds the 2n-by-2n real form of the matrix, with each complex entry expanded into a 2×2 real block, and factors that. This doubles the stored entries and roughly doubles the factorisation work compared with factoring the Hermitian matrix directly. The sparse Cholesky wrapper should accept a Hermitian matrix as it is, in complex arithmetic. Its solve should take and return interleaved real and imaginary parts. An indefinite Hermitian matrix must still be refused with a reason.

Today SparseCholesky::factor only takes a real CsrMatrix lower triangle, with an optional block size. CoarseFactor::factor_real_form therefore expands each kept entry p + iq into [p -q; q p] and factors with block 2. CHOLMOD can factor complex matrices natively. The plan is a second factor overload that takes a HermitianMatrix. The real path and the complex path then share the common tail, factor_described. analyse takes a nullable CsrMatrix pointer so the grouped ordering only applies when real blocks exist.

On layout, I describe the Hermitian matrix's rows to CHOLMOD as columns. Each column r is built from row r's entries that fall at or before r, conjugated, and the header calls this the upper triangle by columns. Diagonal entries must be exactly real, because CHOLMOD's simplicial path refuses a roundoff imaginary part. CoarseFactor therefore keeps only the real part on the diagonal. The overload refuses when h.lower is false, and also when the size exceeds INT_MAX, with a reason in each case. solve has to size its check as twice nrow for complex, set the dense nrow to the unknown count, and take xtype from the factor.

The test builds a 30-unknown tridiagonal matrix with d on the diagonal and -1 + 0.5i above it. With d = 4 it factors the matrix, solves for a cosine right-hand side, and checks that h.multiply reproduces b to within 1e-12. That pins down both the interleaving and the conjugation convention. With d = 2, where |c| ≈ 1.118, the matrix is indefinite. The test expects factor to fail and leave a non-empty reason.